The converted LogList export is kept as a list of separate QSL records, but the log file is one flat run of fixed-length records. The records are only glued together at the moment the log is written, so the JCC numbering pass and the writers handle a different shape of data than the file that ends up on disk, and every write makes an extra full copy. I want the converted export held as the log bytes exactly as they will be written. The file on disk, the contact count and the page reset must stay the same.

Today `convertExport` pushes each `plovane::encodeQslRec` result onto `converted.records`, a vector of byte arrays. When a problem is found, it clears that vector together with `qths` and `cuts`. `Command1_Click` hands the vector to `assignJccNumbers` and `writeCountedLog`. It takes the contact count for `resetListPages` and `reportConversion` from `records.size()`. At the bottom, `writeLog` calls the local `joined` helper. That helper reserves `size * kQslRecLength` bytes and concatenates the records before `plat::fs::writeFileAtomic`.

The log format is simply records laid end to end, so the vector is an intermediate form that every consumer has to flatten or index separately. The JCC pass edits the records in place and then they are copied once more to write them. I would rather the struct hold what the log holds. The header comment on the field can say that: the records one after another, 203 bytes each. Encoding appends to one `QByteArray`, the JCC pass patches at offsets, and `writeLog` passes the buffer straight to the atomic write. With that, `joined` has no reason to exist.

I could keep the vector and just call `joined` earlier, or carry both forms. Either way there would still be two views of the same bytes that can drift apart. One buffer matches the file and removes the copy. The cost is that the count is no longer free. I compute it once in `Command1_Click` as `log.size() / plovane::kQslRecLength` and reuse it for the page reset and the report.

That division only holds if `encodeQslRec` always returns exactly `kQslRecLength` bytes. I still need to look at it, and at the record offsets `assignJccNumbers` uses. A short or long record would silently shift every later one, and the count would truncate. In the problem path the buffer is cleared, but `Command1_Click` returns before it is used anyway. The change also ripples outward. The `ConvertedExport` field in the header changes. The signatures of `assignJccNumbers`, `writeCountedLog` and the `writeLog` declaration must take the byte array instead of the vector. `writeCountedLog` probably derives the station-file count from the records too, so it needs the same division.

Tests should pin several things. Converting a known export must give a buffer whose size is exactly n times `kQslRecLength` and whose bytes equal the records encoded in order. An export with a problem must leave the buffer, QTHs and cuts empty. After the JCC pass, each contact's number must land inside its own record. The written log must be byte-identical to what the vector path produced, and the count passed to the report and page reset must equal the number of contacts.